The process-runner helper gives callers no way to control the child's file descriptors beyond the captured standard output and standard error. Tests that need a program to start with a particular descriptor layout, for example a closed or redirected stdin or an extra inherited descriptor, cannot express that today. Callers should be able to adjust the child's descriptors just before the program starts, and existing callers should keep working unchanged.

Right now run_process makes two temp files with mkstemp and forks. In the child it dup2s them onto descriptors 1 and 2, changes into cwd (calling _exit(127) if that fails), builds argv and execs. Nothing lets the caller step in between those steps, so any test that needs a different descriptor setup in the child has nowhere to put it. I would rather not add a flag for each case, like closing stdin or passing a pipe, because each one grows the signature and every new need adds another. A single optional std::function<void()> that runs after the redirection and the chdir, right before exec, covers all of these cases. Its default is empty, and I check it before calling, so current callers behave exactly as before.

The hook runs in a forked child. It should stick to simple calls like dup2 and close, and it can override the stdout and stderr redirection because it runs after that. I need to include <functional>. A test should confirm the hook runs in the child, for example by closing or redirecting a descriptor and checking the program sees the change, and that the parent's descriptors are untouched.